Saving an occurrence that names a condominium can race with deleting that condominium. The deletion may not see the occurrence, and the save may then store it against a condominium that no longer exists. An occurrence saved at the same time as its condominium's deletion should either stop that deletion or, if the deletion came first, find the condominium gone.

Today OccurrenceRecord::save calls records::writeRow with only a check, which runs validate, and boxOf. Nothing holds the condominium the form names. The existing comment says that a deletion of the rows the form declares waits for this save. It does not say that about the condominium, so that ordering is probably not guaranteed for it. A deletion of the condominium that overlaps the save can therefore check for occurrences before this row exists, and the occurrence ends up pointing at nothing.

I want to follow the pattern the equipment save now uses. I add a first step to the writeRow options that resolves condominiumCode(form.condominio) and, when the code is not empty, calls records::holdCondominium, then returns an empty FirstAnswer so the save goes on. It runs before check because the hold has to come before any reading. An empty code means there is nothing to hold. A test should run a condominium deletion alongside an occurrence save, in both orders, and confirm that either the deletion is refused or the occurrence stops naming the deleted condominium.